The quiz window forgets everything once it closes: nothing records how a learner did on each pair or round. It should keep the learner's progress in a file across sessions, show it in a progress window, and offer a review of the pairs that are due, reachable from the context menu and the round's end.

Today Trevika::PairChecked only announces the quiz text and emits pairChecked. No object keeps ratings, and neither the context menu nor RoundEnd has anything to connect progress to. I'll make the window own a Progress object, created by a UseProgress(file, clock) call rather than in the constructor. That keeps the store path and clock injectable for tests, and a null m_progress means "not tracking". PairChecked then has to guard against null. It must also feed Progress before emitting pairChecked, because the round's end listens to that signal, and a round's ratings have to be in its review before that fires.

The wiring takes several connections. Progress actions go into the context menu, which needs a new opening signal so the actions can be updated just before each menu shows. RoundEnd's reviewOpening and dueReviewAsked go to Progress. Progress's dueReviewAsked runs m_quiz.PracticeRows on the given rows and then focuses the first list cell. The lambda captures rows by reference. That is probably fine because Run seems to call it synchronously, but it is worth a look. Startup has to call UseProgress with the default file and open the store once the window is exposed, not only when files come on the command line. Writing the progress file wants generic row writing, so WriteTable gets split into WriteRows. Tests should pin down that the ratings are in place before pairChecked reaches the round's end, that the window works without UseProgress, and that a due review practises exactly the rows it was given.